The `cells` command loads the whole workbook the way the window does before it prints anything. It builds every sheet's rows in memory, then walks them. On large workbooks this is slow and costs far more memory than printing needs. A sheet that reaches BIFF's last row or column makes it worse.

The command should print cells as the file is read. Its output must stay exactly the same as before for every kind of file it accepts, including files that give cells out of order, repeat them, or blank them. Scripts depend on that output.

Today the command calls `AddressBook::LoadWorkbook`. That routes every cell through `XBiff1ReadCell`, which fills each sheet's `rows` as row text. The command then prints a header of tab captions, followed by each non-blank cell by sheet, row and column. That result is correct but wasteful. Every row is materialised, `ShowSheet(1)` builds a grid, and the command discards all of it. The reader already hands over cells one at a time, so the rows are pure overhead for this use.

My plan is a second `LoadWorkbook` overload that takes a callback and skips the rows. It still applies `XBiff1ReadCell`'s checks: sheet range, column below `MaxColumns`, cutting cells longer than `MaxCellLength` and counting them in `m_cutCells`. It also passes the shared-string index through, so a string reused in many cells need not be handled again. With a callback, `ShowSheet(1)` is skipped. One catch: the "bare BIFF2-4 sheet keeps one tab" rule tests `m_sheets[0].rows.isEmpty()`, and that goes stale once no rows are built. I need a `m_firstSheetHasCells` flag, set on both paths.

The risk is that file order is not output order. A BIFF stream can give row 5 before row 2. It can write a cell twice, where the last one wins. It can overwrite text with blank-ish text such as two spaces, or overwrite a blank with text. The streaming command therefore has to settle the final value per cell and sort before printing. "Blank" must keep meaning no character above U+0020. I would rather not write a separate expectation by hand. The old path still exists, so the honest oracle is the old output itself: load without a callback, read each sheet's rows with `RowText::read`, and escape backslash, tab, newline and carriage return the same way. Then compare line for line with what the command prints.

The test feeds that oracle two kinds of input. The first is every corpus file under the xls, xlsx, ods and vcard folders. The second is small BIFF8 workbooks made with `BiffBuilder`: one shared-string table holding Japanese text, a tab, two spaces and a comma-and-quote string. Each case stresses one edge: rows out of order, a cell given again, blank replacing text and the reverse, five strings shared across 300 cells, a LABEL longer than `MaxCellLength`, columns 255 and 256 plus row 65535, and 17 sheets so some fall past the tabs. A made workbook is carried as base64 in the data row and written to a temp file when the entry is not an existing path. The command may exit 0 or 3, where 3 is probably the warning outcome for cut cells or sheets left out. The expectation must also be non-empty, so a silently failed load cannot pass.

Other pieces move with this. `AddressGrid` keeps rows sparse: a row stores only up to its last set cell, and `rowText` pads to `m_columns`. This keeps a 65537-by-257 grid cheap when the window shows such a sheet. `tst_AddressBook::showSheetShape` gains that case, and checks that the cell lands in place with empty cells around it. `formatGeneral` gains a variant that writes into a char buffer, so numbers can be printed without building a `QString` each time.

The test file needs `QDir` to list the corpus, `std::function` for the cell-writing lambdas, and `RowText` and `BiffBuilder`. `BiffBuilder` lives beside the address-list tests, so it comes in by relative path.